When an administrator stops an index build part way through, PostgreSQL keeps the index but never uses it. Today the program's start does nothing about such an index. Its "make it if missing" steps see the index as present and skip it, so searches and lookups stay slow with no warning. I want each start to find the program's own unusable indexes and make them again. This must not stop other programs from writing, and a start must not hang behind another program's long transaction. Whatever cannot be fixed should be reported once, with the reason, and tried again on the next start.

Right now the upgrade pass looks before it acts. work.any collects version lag, prelude, widening, reshaping, missing extra tables and indexes, missing prefix indexes, unfinished search indexes and read failures. If any of these holds, the pass takes the upgrade lock, runs RunHoldingTheLock, lets the lock go, and then shows afterPass_. Every index step works by "create if missing". An index left invalid by a cancelled CREATE INDEX CONCURRENTLY still exists in the catalog, so none of these steps ever touches it. The dialect's TextIndexStateSql also counts such an index as finished, so the search index check does not catch it either. Nothing in the present code can repair it.

I'll add a check and a repair step. Both go through the dialect, because only the backend knows what "unusable" means and how to rebuild without blocking writers. UnusableIndexesSql lists the name, table and schema of each invalid index on the program's tables. RemakeIndexSql turns the index's own create statement into statements that run outside a transaction, probably a concurrent reindex on PostgreSQL. Backends with no such notion return an empty query, and the whole feature drops out for them. The check also has to feed work.any. Otherwise a database whose only fault is an invalid index would never start a pass.

Touching only our own indexes matters. The catalog query may report indexes that other programs made on our tables. So I build a list from the step catalog, ExtraIndexes, the prefix indexes and the plain indexes behind a text index, and match on both name and table with SameName. The match also gives me the create statement to hand to RemakeIndexSql. I keep the schema the catalog reports rather than assuming public. A clerk's role with a schema of its own name comes first on the default search path, so an unqualified name could resolve to the wrong place.

The rebuild runs after RunHoldingTheLock, still under the upgrade lock, so two starts never rebuild the same index at once. A concurrent rebuild still has to wait for the transactions writing the table to end. Waiting indefinitely would freeze a start behind someone's long write. I therefore bound the connection's LockTimeout to kRemakeLockWait, one second, and restore the old value on scope exit. The error message depends on the cause: the clerk stopping the wait, the lock wait running out, or any other error such as a non-owner lacking rights to reindex. I record one reason per index.

After the attempts I query the unusable indexes again instead of trusting my own record. Whatever is still invalid gets reported, with its recorded reason or "it was left unusable" if none was recorded. The message says the program still works, only more slowly. It says the next start will retry, and that the administrator can run REINDEX INDEX as the table's owner. Like afterPass_, it is stored in unusable_ and shown only after the lock is released, so the message box never holds up another program's start. Reading rows needs a small RowsOf helper. If reading fails, the failure is shown and I treat the list as empty. Rows with fewer than three columns are skipped.

The tests should cover several cases. A cancelled concurrent build must end up valid after a start. A foreign invalid index on our table must stay untouched. When another connection holds every table in SHARE ROW EXCLUSIVE mode, the start must still finish promptly and show the "kept its table busy" box. A clerk role that does not own the tables must get the box instead of an error. The per-user schema case must qualify the index correctly.